The backup copy keeps its own chunked read-and-write loop that duplicates the block copy already used when copying the inventory file. Both copies should share one copy routine, keep memory flat whatever the size, and report read and write failures with the system's error text.

Today `makeBackupCopy` reads the working copy through `QFile` in 1 MiB chunks and writes them to the temporary target. It then counts the bytes, calls `flush`, runs `fsync` and builds its error text from `strerror`. It also carries its own Windows `_commit` define. The inventory file code already has `copyBlocks`, which does the same work on raw descriptors and returns a `CopyOutcome` holding the errno of whichever side failed. That code sits in an anonymous namespace, so the backup cannot reach it. I am moving `CopyOutcome` and `copyBlocks` out of that namespace and declaring them in the header, rather than keeping two loops that can drift apart.

The catch is that `copyBlocks` starts wherever the descriptor stands. Mixing it with buffered `QFile` access would be wrong. Neither file has been read or written through Qt before the call, so both descriptors are at the start. For the same reason no Qt `flush` is needed before `fsync`. Read and write errors turn into messages through `qt_error_string`. The short-copy check compares `target->size()` with `source.size()`. I am dropping the Windows `fsync` mapping, so whether the Windows build still works needs a look.

Tests should pin down four things. A multi-chunk file must come out byte-identical. A read failure must report the working copy path. A write failure must go through `failWrite`. A size mismatch must produce the "%1 of %2 bytes were copied" message.